Opening a package file is written out twice: once for a `.mwpack` named on the command line and once for a tray menu pick. Both copies build the package object, open it and launch it. The two paths should share one way of launching a package, so they cannot drift apart. The "names no package" entry outcome should also carry a name that says nothing is done.

Today WinMain keeps its own LaunchPackageFile in an anonymous namespace. It calls CreatePackageFile, then openAndLaunch, then DestroyPackageFile. The tray's LaunchListedPackage repeats those same three steps after formatting the path. openAndLaunch itself lives in the store's reading code and pulls in launch_profiles. Launching belongs to the launch layer, so I am moving it to a shared LaunchPackageAt in launch/launch_package.h. WinMain's ENTRY_LAUNCH case will call that instead of a private copy, and the local helper and the store/package_file.h include go away.

The header for app_state now lives under base, so that include changes too. ENTRY_END becomes ENTRY_IGNORE, because the case means eight or more characters that name no package, which is nothing to do, not an ending. Its switch arm stays the same: free the copy and return 0. The fuzz check and the ReadArgument table need the new name. The tests should still show that suffixed text maps to ENTRY_LAUNCH and everything else of that length maps to ENTRY_IGNORE.